The updater's downloads have no limits beyond a stall timer. A server can send a file of any size, keep sending past the length it announced, or fill the volume the file is written to. A link that trickles a few bytes now and then counts as alive, so such a run never ends. A redirect that leads off the web may also go unnoticed. Downloads should give up, and log why, when a file grows too large, exceeds its announced length, would leave too little free disk space, or arrives too slowly. The run should then end within minutes.

Today `DownLoadDelegate` takes only the progress window. On each `OnProgress` it refuses an off-web redirect by setting `refused` and returning `E_ABORT`. Otherwise it stamps `lastLife` with the tick count, sets `progressSeen`, and records `lastProgress` and `largestMax`. The watchdog's `JudgeTransfer(now, lastLife, abortable, aborted, abortedAt)` aborts once `lastLife` is `kStallLimitMs` old. Because any report at all refreshes `lastLife`, a trickle of one byte per minute keeps a transfer alive forever. Nothing compares the size against anything. I also need to check the redirect status constant: `BINDSTATUS_REDIRECTING` is 3, not 6, so the current refusal probably never fires.

I'm putting the size checks in the delegate because it sees every report. The constructor gains a byte ceiling and a target folder. The installer download passes `kMaxInstallerBytes` and the work directory, and the content downloads probably get `kMaxContentBytes`. A `Judge` helper returns one reason of a new `Abandoned` enum:
- too big, when either the progress or the announced total exceeds the ceiling;
- past announced, when progress exceeds the largest announced total;
- no room, checked once at the first nonzero announced length, when `platform::FreeDiskBytes(folder)` is known and below the length plus `kDiskReserveBytes`.

Once a transfer is abandoned, every later report answers `E_ABORT` at once. The reason is stored in `abandoned` so a log line can give the figures.

For slowness, I replace `lastLife` with `lastGain`. It advances only when progress has grown by at least `kRateFloorBytes` since `gainedBytes`. That turns the stall limit into a rate floor without adding a second timer. `E_ABORT` from the callback may not end the binding, so the watchdog must also see `abandoned`. `JudgeTransfer` therefore takes an abandoned flag and returns `kAbortTransfer` for it. The alternative of relying on the return value alone could leave a trickling or oversized transfer running.

There is an ordering subtlety. The watchdog reads the clock first, and the delegate can then publish a `lastGain` later than that reading. With unsigned subtraction, that would look like an ancient stall. So `JudgeTransfer` has to treat a gain time ahead of `now`, or an abort time ahead of `now`, as fresh, without misreading a genuine tick wrap. `progressSeen` is set before the time stamp so a half-written report never looks unabortable.

Other edge cases: an announced length of 0 means unknown, so only the ceiling guards such a transfer. The room check compares with strict less-than, so exactly length plus reserve passes. A free-space answer of -1 means unknown and must not abandon. A null folder skips the check, as in the existing progress-bar tests, which now pass `kMaxInstallerBytes` and `nullptr`.

The tests should pin down the watchdog verdicts with the new abandoned argument. That includes a gain stamp or abort time just after `now` giving `kKeepWaiting`, an abandoned transfer giving `kAbortTransfer`, and the renamed floor cases. A new table of report sequences against a 4 MiB ceiling should cover:
- an announced length over the ceiling;
- an unannounced length growing past the ceiling;
- growth past the announced length;
- one byte short of room versus exactly enough room;
- unknown room.

Each case asserts the reason, that the last return is `S_OK` or `E_ABORT` to match, and that `FreeDiskBytes` is asked at most once. The count needs `<algorithm>`.